The comment in the VST3-versus-LV2 start-program test explains the silence warm-up with an account of how waves are drawn: a few at a time, in blocks and on an idle timer that only the VST3 side runs. Wave rendering has been reworked, so that account is stale. The comment should keep only what the test actually relies on, so readers are not misled.

Both instances are prepared at 44100 Hz with 512-sample blocks. Each then renders the same 64 × 512 samples of cleared stereo silence before the real input goes through. The comment above that warm-up says it exists because waves are drawn incrementally and partly on a timer. Elsewhere a single update now carries a change through the curve, the tables and the display copy in one step. The matching ToneProduct block-size test is dropping the same "a few at a time" explanation. This comment therefore now describes timing behaviour the code no longer documents.

I'm keeping the warm-up itself. It is cheap and still guarantees that both instances reach the input from one state, whatever preparation each format does. Only the comment changes, down to that one guarantee. I'm not naming any mechanism that could go stale again. The test logic, buffer sizes and comparison stay as they are, so the test should still pin down that both formats give the same sound from the same starting state.